Cancelling a database integrity check does not take effect while the check is waiting for another process to release its lock; the user can be left waiting up to ten seconds. Cancellation should also stop that wait promptly, while keeping the same maximum wait.

Right now checkDatabaseFile sets sqlite3_busy_timeout(handle, 10000) on every connection. When a cancel flag is given, it also installs a progress handler that returns 1 once the flag is set. The progress handler only runs between virtual machine steps. While SQLite sleeps inside the busy timeout waiting on another process's lock, nothing reads the flag, so a cancel can go unnoticed for the whole ten seconds. SQLite allows only one busy handler per connection, and busy_timeout is itself a busy handler. So I can't add a cancel check on top of the timeout. I have to replace it.

When cancel is non-null, I'll install my own sqlite3_busy_handler. It returns 0 as soon as the flag is set, and otherwise calls sqlite3_sleep(50) and retries. It gives up after 200 waits, which keeps the ceiling at about ten seconds. When cancel is null, the plain sqlite3_busy_timeout stays. Both handlers share one void* cast of the flag. A test should hold a write lock from a second connection, start the check, set the flag, and confirm it returns well before ten seconds. It should also confirm a non-cancelled check still gives up after the timeout.